The bundle benchmark carries its own private helper that spins the Qt event loop until an asynchronous save, export or import reports completion. Other benchmarks probably need the same wait, and each private copy can drift in how it polls. I want this benchmark to use one common wait routine shared across the benchmark suite, so that waiting on completion handlers behaves the same everywhere and the bundle timings stay comparable.

Right now the bundle benchmark defines a local waitFor that loops on a const bool reference, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the flag flips. It is used in three places. The first is after PTSaveManagedObjectContextWithCompletion, when the exported group is built once. The second is in exportBundle after the exporter's begin. The third is inside the timed loop of BundleImport after the importer's begin. That loop is a generic "pump events until done" helper with nothing bundle-specific in it. Keeping it file-local invites copies elsewhere in the benchmarks.

I'll move the loop into a shared BenchWait header as waitUntilDone and include it here. I'll also drop the local waitFor and the QCoreApplication include, which was only there for processEvents. The three call sites keep the same pattern: a local bool set by the completion lambda, then a wait on it. The shared version should keep the same polling, so the import timing still includes event-loop pumping and nothing more. I still need to check whether other benchmark files have their own copies that should switch over too. The header must be visible to this target's include paths. A quick check is that the Bundle filter still runs to completion without hanging on any of the three waits.